The test support code for launching the vemra binary in a forked child repeats the same steps in more than one place: change into the working directory, build the argument vector with VEMRA_BIN first, execv, and exit with a fixed code on failure. The batch runner and the live-session helper each have their own copy, and the copies have already drifted in form. I want one shared way to start vemra from a child, so the exit codes and argument handling stay the same everywhere.

Right now run_vemra's child does chdir(dir) first and exits 126 if that fails. It then opens the input, output and error files by name and applies the environment edits. Last, it copies args into a local vector, builds argv from a std::string copy of VEMRA_BIN, calls execv and exits 127. The LiveSession child in the other test file does the same chdir, 126, execv and 127 sequence. The difference is that it casts VEMRA_BIN directly and pushes a.data() from its own args. I'll add a [[noreturn]] inline helper in the shared header next to file_exists, taking the directory by const reference and the args by value so it can hand out mutable data() pointers without a separate copy. LiveSession can std::move its args in, which needs <utility> there.

One ordering change needs care. In run_vemra the chdir currently runs before the open calls, and moving it into the helper makes it run after them. That is only fine if in_name, out_name and err_name are absolute or otherwise do not depend on the child's working directory. They are built before fork, probably under dir, and I should confirm that before relying on it. In LiveSession the chdir already comes after the dup2 calls and before setenv, so moving it after setenv changes nothing there. Tests should still see status 126 for a bad directory and 127 for a missing binary, and arguments should arrive in order.